The factory-reset test of the command-line tool is flaky. It checks that the unit gets time to restart by measuring the gap between the reset's end command and the read's start command. The simulated unit can take both commands in one chunk, and then that gap looks too short even though the tool did wait. The test should prove the full restart pause without failing under load.

Right now the test takes the arrival time of "$PROGENDE" and of the "$PROGSTART" that follows it from the unit's trace. It expects the gap to be at least half of Timing{}.factoryResetPause. The half was meant to absorb the unit's own lateness in taking bytes. But if the unit reads both commands in one chunk, they get nearly the same timestamp, and the check fails no matter how long the tool slept. A smaller factor does not fix that, because the measured gap can be close to zero. So I need a reference point the program cannot shift. I take a steady_clock timestamp just before Run starts the tool. The tool must wait the whole pause before it sends the read's start command, and the unit can only see that command later, never earlier. So the start command's arrival minus that timestamp must be at least the full factoryResetPause, not half of it. Extra load on the machine only makes this span longer.

The same flaw probably exists wherever a test compares single gaps between commands. I expect the GUI transfer test for factory reset to need the same fix, using a moment taken before the button click. The pause test should compare a long span of write pauses against half their sum. The comment on CommandsIn should explain why. The other checks here stay as they are: the command order, one stderr line, one factory reset, and register 214 holding the factory value.